When the dialog opens, it says nothing if the live profiles disagree with the mode tolvex.ini records. One example is an Allied swap whose stripped profile was later put back by hand. Only the command line's status reports this mismatch. The window's start should warn the user about the disagreement, name it, and point them to restore or swap again. It should still show the last mode checked.

Today the comparison between the profiles that are stripped and the names the state file records under its stripped section lives only in the status code's Mismatch and RecordedAsStripped helpers. So the shared ProfileTool::Start can only warn about a run stopped part way, using kRunStoppedPartWay, and not about this. I plan to move the comparison into a shared recorded-mode check that status and the tool's start both use. Copying it into the dialog would be the other way, and that would let the two drift apart. Start will take a check argument so that only the windows' start warns; the command line leaves this to status. The warning uses a new format text with the "Warning" caption and gives the same difference wording status gives, for example "No profile is stripped, but tolvex.ini records an Allied swap that stripped 1."

The dialog test swaps to Allied and puts the stripped bunker.dp back from its backup by hand. It then pins down the exact warning, followed by the Allied check and the show. The tool-level tests also cover some cases that must show nothing: a finished swap, and a mod added after a swap. They cover a profile stripped after the backup as well, and it should warn.